The directory list box validates its target with its own inline check: non-empty, no backslash, is a directory. This can drift from how the rest of the application decides whether a directory exists. Setting a directory should use the project's shared rule, so the widget accepts and rejects the same paths everywhere else does.

Right now TDirListBox::SetDirectory builds its own test. It rejects an empty string and any path containing a backslash, then calls fs::is_directory with an error_code. If that fails it throws the "Nie można otworzyć katalogu" exception. Then it canonicalizes the path and throws the same message if canonical reports an error. That duplicated rule is the problem. Any other place in the project that checks whether a directory exists could disagree with this one about empty or backslash paths.

I'll replace the inline test with DirectoryExists, which probably lives in core/FileSys.h, so I'll include that header. I still need to confirm that its handling of empty strings and backslashes matches the old check, or that any difference is intended. The error_code is still needed for fs::canonical, so I'll declare it after the existence check. A test should cover an empty path, a nonexistent path, a regular file and a valid directory, and check that only the valid directory is accepted while the others throw.